During a full tune, the automatic timer hold can start before the restore point is created. That defeats the point of making a restore point first. The automatic hold should stay out of the way while a full tune runs, because the full tune starts Hold itself at the right moment. Outside a full tune it should only fire once measurement is done, when one was asked for. Separately, finished steps should each write a clear tune-history line. For the timer hold, that line should include the held resolution in milliseconds when a value was set.

The full-tune helpers already decide things like whether to offer the Afterburner card, using pure functions over TuneView. The poll's decision to start Hold automatically, though, has no such helper here. That decision doesn't know about a full tune, so it can overtake the restore point that the tick is supposed to create first. I'll add ShouldAutoHold(v, fullTuneActive) next to ShouldOfferAfterburner. It says no whenever a full tune is active. Otherwise it requires that Hold is selected and Idle, that Measure isn't busy, that Measure is either unselected or Finished, and that resolutionKnown is set. The poll code that currently starts Hold on its own probably needs to call this instead, and I still need to look at that caller.

The history text is better kept in one pure mapping, HistoryLineFor(step, heldValue), than scattered through callers. Measure gets no line, so it falls to the default and returns an empty area. For Hold, a heldValue of 0 means no specific value, so the message is "Boot service installed". Any other value is shown in milliseconds by dividing by 10000 and printing four decimals with swprintf into a 64-wide buffer. That buffer is plenty for a uint32. It needs <cwchar>, and the header gets the HistoryLine struct.

Tests should pin down these cases. Auto-hold is true with Measure finished and no full tune. It is false for the same view during a full tune, false while Measure is running, and false when Hold has already started. For history, a held value of 5000 renders as "0.5000 ms", zero gives the installed message, Measure's area is empty, and GpuClean maps to "GPU driver".